The command-line tool treats MP3 input as a special case. It refuses --start and --end with an MP3 source ("do not apply"), and mixing probably does not accept MP3 sources either. A file that cannot be decoded yields the vague "No audio could be decoded", which does not name the file. MP3 input should work like any other input. A range should cut exactly the samples a whole decoding would give, and an --end past the file's length should be refused. Mixing should take MP3. A bad file should be named in the error, and no output file should be left behind.

Today the MP3 input path in the CLI stands apart from the others. The existing test, StartAndEndDoNotApplyToMp3Input, pins that `convert in.mp3 o.wav --start 10` exits with 1 and prints "do not apply". Another test pins that junk input yields "No audio could be decoded". The reason is probably that the MP3 is decoded up front into one block before any writer sees it, so range options and the usual reader checks never come into play. The neighbouring CLI tests suggest the decoder is being changed to read a frame at a time. With that in place, MP3 can go through the same path as the other inputs, and these tests need to describe that.

For the range, I want a check that does not depend on guessing decoder delay or padding. Comparing with ffmpeg or madplay would bring in their own handling of the encoder's padding. Instead I decode the whole file with the tool itself, then decode again with `--start 1151 --end 70001`. The cut must equal the whole decoding's samples from 1151 up to 70001, interleaved stereo, so 2 × (70001 − 1151) values that match `Whole` from offset 2 × 1151. I encode with `-V 3` so the frames vary in size. Any seek that assumed a fixed frame length would then land in the wrong place. The start of 1151 probably sits just inside the first 1152-sample frame, so it tests cutting inside a frame, not only at frame edges.

The bound matters too. An --end one past the number of frames in the whole decoding must fail with status 1, and the message must contain "Option --end must lie between". That is the same wording the other inputs use, so the MP3 length has to be known before the range is checked. I derive the length from `Whole.size() / 2` and do not hard-code it, because the encoder decides it.

Mixing gets its own test, MixTakesMp3Input. It runs `mix in.wav in.mp3 o.wav --concat`, and the result must equal the WAV's samples followed exactly by the MP3's own decoding. I use a CBR `-b 128` encode here to keep it separate from the range case. I compare whole vectors so that any resampling, dropped frame or extra padding shows up.

For undecodable input, the error should name the file: "junk.mp3: not a valid or supported MP3 file". The output must not exist afterwards. If the frame-at-a-time reader opens the output before finding that the input is junk, a truncated o.wav could be left behind. The FileExists check guards against that.

The new std::equal calls need <algorithm>. Beyond this file, the other CLI tests already change with this work. The long-MP3 Ctrl-C case now expects a valid partial FLAC. The huge-WAV case now converts a range positioned past 4 GB. I still need to check that the reader's position and length handling for MP3 uses 64-bit counts the same way.